Memos are always saved in Shift JIS, whatever system the program runs on, while the settings file is read and written in the system's own encoding. On a UTF-8 Linux the saved memo comes out unreadable to other tools, and the warning always talks about Shift JIS. Memos should be saved in the system's encoding, with the warning naming that encoding, so memos and settings agree.

Right now the settings code builds its own QStringDecoder and QStringEncoder. Each picks the named codec when `encoding` is given and QStringConverter::System otherwise. Failure is judged by isValid() and hasError(). The memo save calls EncodeCp932 instead, so the two files can disagree about what the system encoding is. I want one shared pair of routines that decode and encode in the system encoding. Each takes an optional explicit encoding and reports through a flag whether everything was representable. Settings and memos then both go through it. ReadSettingsText keeps cutting lines after decoding, and fileBytes still returns nullopt when something can't be represented. Tests also get a single hook to pretend the system is a Japanese Windows (windows-31j) or to leave the machine's own encoding, which the UTF-8 cases take to be UTF-8 as on this Linux.

The old encoder comment warns that a lone surrogate at the end of the directory is only caught when the line end follows in the same call. So I still pass header, line and CRLF as one string, and the shared encoder must flag a trailing lone surrogate. The memo warning should insert the encoding's name rather than hard-coding Shift JIS. Tests should cover these cases: CP932 bytes for Japanese text, "?" replacing an emoji under CP932 after confirmation, UTF-8 keeping the emoji as-is, and a lone surrogate under UTF-8 still prompting and becoming "?". The test fixture must reset the encoding afterwards.